A triangle query cannot be replayed. After a query has handed out all or part of its triangles, the only way to get the same triangles again is to start a new query over the same geometry and bounds. Callers need to walk the same result again, including a segment query that the geometry stopped early. Afterwards the geometry's tree must still be let go cleanly.

Today `cd_tri_query_t` has `begin`, `begin_segment`, `next` and `clear`. Its cursor lives in `current_`, `run_next_`/`run_end_`, `run_count_` and `done_`. Once `next` runs out, or the mesh answers a segment with `stop_after`, `done_` stays set, so nothing more comes out. A caller that wants the triangles again has to call `begin` again. That probably repeats the tree walk and takes the tree again. I would rather add a `rewind` that only resets those cursor fields. It would keep whatever the query already gathered and the tree it holds, so `clear` stays the single place that lets the tree go.

The cases that matter are these. A rewind after a full drain. A rewind partway through, after one `next` with `request_vertices`. A rewind after a stopped segment query, where `done_` has to be cleared so the query starts over instead of staying finished. The test should check that each rewound drain equals the first drain of a box query that yields more than four triangles. It should check that the stopped segment gives its single hit again. It should also check that after `clear` the grid mesh's `trees_out` is back to zero, so rewinding never leaks a held tree.